The smoothed control ramp computes each sample of an interval as previousValue plus increment times a step count, and it converts that count from int to double on every sample. In a hot per-sample loop this costs throughput for no benefit. The ramp should stay just as fast to compute per sample without that conversion. It must produce exactly the same values as today, including when a period is split across calls.

Today the ramp loop writes out[i + k] = previousValue + increment * static_cast<double>(done + k + 1), where done counts the samples already taken in the current control period. The int-to-double conversion sits inside the inner loop, and the compiler probably handles it poorly next to the vector multiply-add. The count only ever runs from 0 to controlInterval, so I want a static constexpr std::array of controlInterval + 1 doubles holding exactly those values. It gets built once by a constexpr lambda. The loop then reads steps[k] from a pointer offset by done + 1. I considered hoisting a running double counter instead, but that adds a loop-carried dependence. A table keeps each sample independent, and the values stay bit-identical because small ints convert to double exactly.

For the bounds, done + k + 1 must stay at most controlInterval. That holds because count never exceeds countdown, so the highest index read is controlInterval - countdown + count. The value update after the loop keeps its cast, and it needs a header include. A test should check that splitting a period at arbitrary points gives output identical to the old formula.